The layout header calls its table types ControlSpec and FormSpec. Nothing in them is a specification: `Form1Layout` is a fixed table of rows, one per control, plus a form's settings. The names should say that plainly, so the table and its consumers are easier to read. Behaviour must stay exactly the same.

Today `Layout` holds a `FormSpec` for the window's title, position and client size, and a `std::array` of 32 `ControlSpec` entries in stacking order. The control builder takes each entry as `spec`, and so does the layout test that compares the built form against the table. "Spec" suggests something abstract to be interpreted. What the code really walks is a literal table: a list of rows, with the form's settings beside it. I want the type names to match that picture, and the local variable names too, so that `row.font` and `row.caption` read as cells of a table.

This is a pure rename. No fields, defaults or order change. The stacking comment on `Layout` still fits. The creation functions, `createControl`'s switch and `builtFormMatchesTable` need their parameter and variable names changed along with the types. Any other user of `ControlSpec` or `FormSpec`, probably the layout definition itself, still needs a look. The existing table-comparison test already pins the behaviour down; once its type and variable are renamed, it only has to compile and pass.